A busy loop that waits for input with plain pc_idle passes, instead of the input-aware wait, never ends on the headless backend once the test script runs out, so a test hangs instead of failing. Such a loop should abort with a clear message. Long idle stretches that do receive input in between must keep working.

Today only pc_idle_for_input notices that a headless script has run out: nothing queued, no key buffered, no press pending. The existing death test covers that with "input script ran out". A loop that forgets to say it waits on input and just calls pc_idle keeps delivering timer ticks on the manual clock forever. So I want a backstop in pc_idle itself. It counts consecutive passes with nothing scripted and no key buffered, and aborts after PC_IDLE_EMPTY_LIMIT passes. I document that in the header next to pc_idle. A pass-count limit is better than a real-time timeout because it stays deterministic on the manual clock. The limit has to be large, since legitimate delays idle for a long time: a million passes is hours of emulated time but little real time.

The count must start again whenever input shows up. Otherwise several long waits would add up across a test and trip the abort. Two tests pin this down. A threadsafe death test idles endlessly after pc_test_start and expects "idle passes with nothing scripted". A second test runs two rounds of PC_IDLE_EMPTY_LIMIT - 10 idles, queues a key, idles once, and checks that pc_kbd_waiting is true. It then reads the key with int 16h AH=0. Because the rounds total more than the limit, the second round only survives if the count restarts. The implementation probably also needs to reset the count in pc_test_start. Whether pc_stop needs it too still needs a look.